With baseline on, a key's first check is supposed to be the only quiet one. Today, if that first check finds nothing, the next check is treated as a baseline too, so genuinely new items are stored silently instead of reported. Also, with dedupe and pagestop, items that were only seen quietly under another key count as known, so paging can stop early. Only reported items should count.

In runCheck the baseline decision is settings.baseline && !db.hasItems(sid), and the baseline branch only stores ids and sets result.baseline when result.ids is non-empty. So an empty first check leaves nothing behind, and every later check stays a baseline until one lists something, and that check's items are silenced. I want the database to remember that the first check completed, even when it found nothing. The baseline branch will always call a store method, storeSeenItems, which I expect to record the first check alongside any listed items; that needs checking in the db code. The condition then adds !db.hadFirstCheck(sid). I keep !hasItems(sid) because keys that stored items before first checks were recorded did have their baseline. result.baseline stays true only when ids were listed.

In allKnown, dedupe currently treats any id stored anywhere (isBbidStored) as known. Baseline items are stored but never reported, so a quiet listing under one key can make pagestop stop early for another key, and that key probably never reports the item. Switching to isBbidReported fixes this, and the header comment needs the same wording. Tests should pin down two cases. An empty first check followed by a check with items should report those items. With dedupe, an id seen only in another key's baseline should not count as known for pagestop.